The QxFrustum constructor's member-initializer list is wrapped at a different column than the formatter's configured line width, and the same drift exists elsewhere, such as in the intersection tests. Reflow these places to the house formatting so formatter checks pass and later diffs stay clean.

Right now the initializer list of the QxFrustum constructor that takes origin, right, up, direction and the plane, field-of-view and aspect parameters breaks after m_UBound. It then puts m_DMin on the second line. The formatter, at the project's current column limit, wants m_DMin(nearPlane) to stay on the first line and the break to come before m_DMax. This is whitespace only. The members and the order they are initialized in do not change: m_RBound, m_UBound, m_DRatio, m_RF and m_UF still start at zero and are set later in the body from halfTan. So nothing runs differently.

I rerun the formatter over everything instead of patching this one line by hand. The intersection tests need the same treatment: the one-line UnitBox() has to be expanded, and several long call and condition wraps have to be reflowed. The constructor body should stay exactly as it is. The existing frustum and intersection tests should still pass unchanged, and a formatting check should report no differences.